When a scenario tag runs on into another tag and holds a number beyond the int range, the scenario drawer should not report that mistake a second time, or report it with the clamped int in place of the digits as written. Tags that run on should stay quiet about their arguments. Each past-int mistake should give exactly one log line, naming the digits that were actually written.

Today `CheckIntRange` reads past-int digits through `textscan::PastIntRead`. `LogBadNumber` stays silent through `CommandHasPastInt`, which needs `n` to be `INT_MAX` or `INT_MIN` and then rescans the text at `m_lpCommandPos` with `TagHasPastInt`. A tag that runs on into another (its command holds '<') skips `CheckCommand` completely, but `ExecuteEngineCommand` still runs it from another copy of the tag and sees only the clamped int. Whether the bad-number line is then held back depends on the rescan, not on what the check actually read. The rescan probably does not always agree with what the text's reader took the tag to be.

I want the check itself to be the record. The check reads each past-int number and stores it in a `CPastIntRecord` keyed by tag position and value. `LogBadNumber` then asks `m_PastInts.Named(m_lpCommandPos, n)` instead of rescanning. Run-on tags still go through `CheckCommand`, with `m_bCheckQuiet` set so that `LogOnce` drops every line while the record still fills. The reader has already named those tags. The record has to be mutable because `CheckIntRange` is const, and it is cleared in `LoadScenario`. I switch the telop, sprite and text readers to the same class so they share one rule. A test should cover four cases. A run-on tag with a past-int index gives no drawer line. A normal tag gives one past-int line and no range line. A genuinely out-of-range int is still logged. Reloading forgets the earlier record.